Several test sources, including the Speex reference-check tests and their helper headers, are not laid out the way the project's formatter would lay them out. Includes are out of the expected order, many lines run past the column limit, short inline functions sit on one line, and the backslashes in a multi-line macro are misaligned. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. The files should match the formatter's output exactly while compiling and behaving as they do now.

In this test file the include block places "WinCommon/COneErrInfo.h" after the two "support/" headers. Several statements are also too long for one line: the `pitch` calculation in `Voice`, the read loop in `Render`, the parameter list of `Agrees`, its failure message chain, and the loop that finds the peak over the damaged packet in `SpeexReferenceMix`. The backslashes that continue `SKIP_WITHOUT_REFERENCE` sit a few columns further right than the formatter puts them. The shared Speex helper header and the area-recording helpers have the same kinds of drift, and they also have one-line inline functions such as `ToUnit`, `Frequency` and `HeardSegments`.

The cause is that the files were written or edited without running the formatter. The fix is to run it and accept what it produces. I won't hand-edit toward a style I only think is right. The formatter's output is the only reference that stays stable. Whatever it wants for include order, wrapping and short functions is what I keep, even where the result looks odd. For example, the case-sensitive sort puts "WinCommon/" ahead of "support/" in one file and moves `<speex/speex.h>` ahead of `<sys/...>` in another. It also joins `AddParticipant`'s parameters onto one line now that they fit. Reverting any of this by hand would only bring the noise back the next time someone formats.

The output must change layout and nothing else, so I have to check that the rewrapping doesn't alter meaning. The `while` loop in `Render` and the `for` loops that compute `bad` or decode the granule keep a single unbraced statement as their body, now on the next line. That is the same statement as before. The one-line `if ... throw` guards split the same way. `SKIP_WITHOUT_REFERENCE` keeps its unbraced `if` followed by `GTEST_SKIP() <<` and the continued string, so only the whitespace before each backslash changes. The message text in `Agrees` stays the same. Only the break points move: the chain now breaks before the first `<<` as well as before `<< diff / kStep`.

Reordering includes is the one change that could matter to the compiler. Moving COneErrInfo.h ahead of the support headers, or the Speex header ahead of the sys headers, only works if each of those headers is self-contained. I'll rebuild all the touched test targets to confirm that no header was quietly relying on something included before it. If one was, the right fix is an explicit include in that header, not turning sorting off.

No code outside the tests needs to change. It is worth applying the formatter across the whole test tree in one go, not file by file, so that the helper headers and the tests that include them are settled together. Otherwise a later run will turn up the rest.

No new test applies here, because behaviour doesn't change. The check has two parts. First, the existing suite should pass as before. That covers the Speex reference comparisons, which skip when speexenc and speexdec are missing, the corrupted-packet case, and the decoder-area test. Second, running the formatter in check mode over these files should report no changes. That second check is what actually confirms the task is done.